When a test that starts the local service is killed or times out, the service process keeps running and holds its ports and database. The service should stop on its own whenever the test process that launched it goes away, so aborted runs leave nothing behind.

LocalService::start launches the service with its ports, database path, uploads directory and dev mode. As far as I can tell, the service only stops when this object stops it explicitly. If the test binary is killed or hits a timeout, that cleanup never runs. The child is left running and still holds the ports the next run wants. Killing by PID from a destructor does not help, because a hard kill skips destructors too. What survives any kind of parent death is the stdin pipe: the OS closes our end when this process dies, so the child sees end of input.

So I pass a flag telling the service to exit when its standard input ends, and put a comment next to the arguments saying why. The service binary still needs that option implemented, and I need to check how the QProcess channels are set up, probably around here, so that stdin stays a pipe we own and is not closed or forwarded. Restarts reuse the same argument list, so they keep the behaviour. A test should kill the launching process and check that the service exits and frees its ports.